The player's reported position goes wrong when seeks overlap or the player restarts before a seek is acknowledged. It should keep showing the latest seek target until that seek, not an earlier one, has landed, and a seek made after giving up on an earlier one should read back at once. Otherwise the scrubber jumps to stale positions.

The existing cases cover a single seek: it keeps its target through a restart and a lost report, and a report counts once the seek has settled or been given up on. I think the tracking probably remembers only whether one seek is pending. If so, "reply 1" for the first of two seeks would clear it while the second is still in flight, and a later "report 5.1" would win over the 10.0 target. A restart that comes before any reply may also drop the pending target, so "report 2.1" would show through. I need to confirm both of these in the position code. A plain pending flag can't tell which seek a reply belongs to, so I plan to tag each seek with a counter. Only the reply that matches the newest seek settles it, and an earlier reply, even one that arrives late, is ignored.

I also have to check the case after "wait": once a seek is given up, a fresh "seek 3" has to start a new pending target that reads back 3.0 and does not stay stuck in the given-up state. The new parameterised cases pin each of these: a restart before the seek is taken, a reply to the first of two writes, a late first reply, both replies arriving so that reports count again (10.04), and a write after giving up.